The shared section only counts buffer switches summed over every stream of a driver class, so a test cannot tell how many switches each separate start delivered. Per-stream counts are needed, in start order, so tests can check each stream against what its host received.

Today the SIMSHARED header carries nSwitches, nLateCalls and nLateThreads. These give one running total across all streams of the class for as long as the section lives. When a test starts and stops two objects in turn, it sees only the sum. It cannot check that the second stream's switches match what the host counted for it. I will have the section also record how many streams have started and keep an array of per-stream switch counts. Each start takes the next number with an interlocked increment and stores it in the driver, or -1 when there is no section. The loop then bumps both the total and that stream's slot.

The array has a fixed size, because the section is a mapped block of known size. Streams numbered past it still count in nSwitches, and the bound check must guard both the writer and the reader. Late calls stay out of the per-stream counts. The size enum has to move above the struct so the array can use it. A test should run two objects of one class in turn and compare each host's call count with the matching slot.